The key list view keeps an index from fingerprint to rows so that refreshing a key updates its row. The index is kept in step only for rows deleted while in the view, and on a full clear. A row that leaves some other way, by one of the tree widget's take calls or by removal through its model, stays listed with the rows below it. A refresh can then reach a detached or already deleted row instead of adding the key again. A row put back is not listed again. The index should follow the tree however rows leave or return.

Today a row joins the register through registerItem and leaves it through deregisterItem, which the KeyListViewItem destructor calls only while listView() still returns the view. The only other cleanup is the modelAboutToBeReset hook, which empties itemMap because the tree widget's own clear() deletes rows after taking them off. takeTopLevelItem, takeChild, takeChildren and the model's removeRows all skip these paths. The taken row and its descendants stay in itemMap, and itemByFingerprint can hand back a detached row or a dangling pointer. scatterGathered re-registers by hand after its addTopLevelItem, but nothing does that for other code that puts a row back.

None of the take or insert calls can be overridden, so the model's announcements are the only place that sees every exit and entry. I plan to listen to rowsAboutToBeRemoved and rowsInserted. Both announce only the rows named in the signal, so I walk each of them and everything below it. The catch is that a removal can be announced for a row that is half destroyed. When a KeyListViewItem is deleted, the base QTreeWidgetItem destructor detaches it after the derived part is gone, so reading key() at that point is not allowed. So I keep a second map, registeredAs, from item pointer to the fingerprint it was filed under. forget() then works from the pointer alone and never touches the item. deregisterItem keeps its warning about a mismatched front entry but leaves the register through forget.

Insertion has the mirror problem. The constructors currently pass the parent to QTreeWidgetItem, which puts the row into the tree before the derived object exists and before setKey runs. A rowsInserted handler that checks isKeyItem and reads the key would see an unfinished object. Each constructor therefore builds a parentless item, inserts it itself (after `after` where one is given), then calls setKey. registerItem now refuses rows whose treeWidget() is not this view, because a row listed while outside the view would never be forgotten when deleted. A repeat call under the same fingerprint does nothing, and a call under a different fingerprint moves the row.

Moving rows inside the view should not churn the register. gatherScattered takes a top-level row and adds it under its issuer. I set a movingRows flag around that with a scoped rollback, and both handlers ignore announcements while it is set. scatterGathered can drop its explicit registerItem, since rowsInserted now does that job.

The destructor needs care for removeRows. The model detaches only the row it deletes, and the children below still point at the view. If the destructor deleted them one by one, each deletion would be announced to a model they have already left. So when listView() is null, the destructor first takes the children off and then deletes them. A row still in the view keeps the old path: it deletes its children and then deregisters itself. clearRegister empties both maps on reset.

The test should run every exit path against every follow-up: takeTopLevelItem, takeChild and takeChildren, each followed by delete, keep or put back, plus removeRows followed by delete. Use alice with bob below her and carol beside them. After the exit, itemByFingerprint must miss bob, and alice too when the top row left, while carol still resolves to the right row. Refreshing a key that left must add a new row. A row put back must be findable again and refreshed in place.